On Windows, upgrading from the four old database files to the single store fails: the finished file and the old files are still open when they are renamed, and Windows refuses that. The upgrade should complete there too. It should still notice if an earlier program wrote to an old file meanwhile.

Today `build()` opens the new store on the partial file and locks the old files through that connection. It copies the rows, flushes, renames the partial file to the store and calls `setOldFilesAside()`, all while the connection is still open. On other systems the lock keeps programs of the earlier version out until the old files are moved. Windows renames no open file, so the store has to be closed first. I hold it in a `std::optional` so I can reset it before the rename. Closing it also drops the locks, so the protection the lock gave is gone in that gap.

I cannot keep the lock, so I detect writes instead. Before the rename I record each old file's size and last-modified time. After each file is moved to its kept name, I compare the stamps and also check for a `-wal` beside it. Changed files are collected and reported only once all are set aside, since the store is already placed by then. The `run()` path, where the store already exists, passes empty stamps and skips the check. Windows also needs `StoreFiles::flush` to skip folders, a lock reset in the restore, and CR LF normalisation in the console test. A test should pin that untouched files pass quietly and that a file changed after stamping gets named.